Two windows each map hit-test codes to resize cursors with their own private switch: the move-limit window and the custom caption frame. The caption code also has its own rules for which edges a hit code drags. The move-limit window uses a separate, ui-namespaced hit-test type instead of the codes the caption code uses. A fix to one copy can silently miss the other. I want one shared definition of hit codes, their cursors and their dragged edges, used by both windows, with unchanged behaviour for every code.

In this file, `cursorOf` is a local switch. It returns the horizontal resize cursor for left and right, the vertical one for top and bottom, and the two diagonal cursors for each corner pair. Anything else gets an arrow. The caption frame has the same switch over plain `int` codes. Its `edgesOf` and `DragRect` each spell out which of left, right, top and bottom a code drags, using the same three-way or-chains. `CMoveLimitWnd::OnNcHitTest`, `mousePressEvent` and `CIOSDWnd::OnNcHitTest` all work with `ui::HitTest` and `ui::HT*` values. The caption code uses unqualified `HT*` codes. So the vocabulary and the mapping are both duplicated.

I'll put the cursor mapping, the code-to-edges mapping and the edge-moving arithmetic in one shared uikit header. Both windows include it. This file then drops its anonymous-namespace `cursorOf` and calls the shared cursor function from `mouseMoveEvent`. The hit-test signatures and comparisons move to the shared hit-code type and the unqualified `HTNOWHERE`/`HTCAPTION`. I could have kept `ui::HitTest` and converted at the boundary. But that keeps two spellings of the same codes, and the caption code already passes ints around, so one type is simpler.

Elsewhere, `MoveLimitHitTest` and the move-limit `DragRect` need their declarations moved to the new type. That still needs a look in the move-limit header and its implementation. The caption layout's `DragRect` keeps its `HTCAPTION` offset shortcut and hands sizing to the shared edge mover with `minSize.cx`/`minSize.cy`. The new mover must clamp left and top with `min` against the opposite edge minus the minimum, and right and bottom with `max`. Otherwise caption resizing changes. `edgesOf` becomes a translation of the shared edge flags into `Qt::Edges`.

For tests, the existing move-limit cases should compile unchanged except for the spelling of the codes. That covers corners before sides, `HTNOWHERE` outside the client area, no border meaning all-caption, and the minimum-size and no-inversion clamps in `DragRect`. I'd add a direct test of the shared helpers. Each of the eight sizing codes should give the right cursor and edges, and `HTCAPTION`/`HTNOWHERE` should give the arrow and no edges. Caption `DragRect` results at the minimum size should also be pinned.